The info log that each database load writes and appends to is opened through the ordinary file-number pool, and that open goes wherever the log's name points. If a link stands at that name, the log is written into the link's target. If a FIFO stands there, the load blocks and waits for a reader that never comes. The log should be the program's own file. Each load should make it anew, no matter what is at the name. Appends should go into it only while it is a regular file. When a write or close fails, the error should name the log.

Today WriteLogFile takes a free number with rt::FreeFile and opens the log with rt::Open in Output or Append mode. It prints the bytes and then closes. WriteInfoLog rewrites the log on every load, and AppendInfoLog adds one line to it under rt::SkipOnError. The open goes through the generic File path, probably fopen, which follows links and blocks on a FIFO. So a link at NVX_Info.LOG sends the load's output elsewhere, and a FIFO there hangs the load.

I'm dropping the pool for this file and working with raw descriptors through the helpers declared alongside it. The full rewrite uses CreateOwnFileAnew. Its contract is to remove whatever stands at the name, except a folder, and then create the file exclusively, so no write goes through a link. The append uses OpenOwnFile on the resolved path with O_WRONLY | O_APPEND | O_CREAT. That call refuses a link, folder or FIFO instead of writing through it or waiting on it. The mode now comes in as a bool, because the OpenMode enum no longer fits. WriteAll returns an errno. A failed close also counts, as long as no write failed first. Either failure is raised with RaiseSystemError, naming the resolved path under kErrIo. AppendInfoLog still wraps the call in SkipOnError, so a refused or failing append probably just gets skipped, which needs a check.

Tests should cover these cases. A symlink at the log's name is replaced by a regular file on the full write, and its target stays untouched. A FIFO at the name neither hangs the append nor the rewrite. An append onto a link is refused. A failing write reports the log's path.